Building the main window's enrollment tab spends needless work on the editable domain combo box. Making it editable builds its drop-down list early and lays out and polishes the box before the window is complete. The box should stay editable and behave as now, only built more cheaply.

Right now CreateEnrollmentTab calls setEditable(true) on cboDomain. That creates the line edit and also does eager work. It builds the drop-down view, lays out and polishes the box while the tab is still half-built, and attaches a completer over the list model. A few lines later that completer is probably replaced or dropped, so building it is wasted. I can get the same editable state by making my own QLineEdit and handing it to setLineEdit. I give it the combo's palette, as setEditable does, so it looks the same. I also give it a bare QCompleter beforehand, so the combo keeps that one and doesn't build its own over the model. The drop-down list then gets built the first time it opens.

The existing code still relies on the box being editable: setInsertPolicy(NoInsert), lineEdit()->setMaxLength(50), and the rule that typing must not pick a list entry. I need to include QCompleter. A test should check that cboDomain is editable, that lineEdit()->maxLength() is 50, that typing never selects a list entry, and that the popup still opens and lists the domains.